The plain Dijkstra benchmark (realdata_dijkstra) needs to walk exactly the same road graph that realdata_convert writes into segment files. Otherwise its costs cannot be compared with the router's. Today the rules for that graph live privately inside the converter: where ways are cut into nodes, which of several stretches between one pair of nodes is kept, and how loops and repeats are split or dropped. Any second copy of those rules would drift. The rules should exist once and be shared by both tools, with the converter's output and its summary counts unchanged. Ways files whose lines end in CR LF should also be read.

The converter's NetworkBuilder does everything in one place. markNodes counts how often each grid position is used and marks a point as a node when it is used a second time or ends a way. addWay cuts each way into stretches at those nodes. finish keys the stretches by the minmax of their end positions and skips loops. For each pair it keeps the first stretch, but lets a later two-point stretch replace a curved first one. addSplit then recursively halves every other stretch at its middle point, or drops it when it is straight, counting splitNodes and droppedStretches. Only addLink touches the HgtTile and the TestNetwork, turning a point list into a way with elevated shape points.

The junction graph itself needs none of the elevation or segment-writing machinery. That is why a shared function over the parsed ways is the right cut. It returns the links as point lists, each with the index of the way it came from, plus the split and drop counts. The Dijkstra tool can then build its adjacency from the same links. I considered having the benchmark read back the written segments, but that ties the reference to the code under test. Copying the logic invites silent divergence. The natural home for this is next to the way reader, in RealNetwork.h, which replaces WayList.h in the includes.

After the move, NetworkBuilder shrinks to node() and a public addLink(points, tags). It no longer holds isNode_, stretches_, tags_ or joined_, so the <set> include goes too. main codes every way's tags first, in way order, so the dropped-tag and unknown-value counts come out as before. It then asks for the graph and adds each link with tags[link.way]. splitNodes and droppedStretches leave Counts, and the summary line reads them from the graph instead.

Ordering needs care. Nodes are numbered in order of first use through node(), so the links must come out in the same order finish produced them: stretches in way order, each kept one in place, and each split one replaced by its halves in order. If the shared function keeps that order, the written segments should not change. I'll note that in the class comment. A link's way index must index the ways vector exactly, since the tag lookup depends on it.

Edge cases carried over include a stretch whose ends coincide, which is always split or dropped and never kept. A half of a split loop may again join an already joined pair, which is why d's second half is split once more. A two-point duplicate is dropped. The header comment now points to RealNetwork.h for the rules instead of repeating them, and it mentions CR LF line endings, which the reader must tolerate.

The tests should move with the code. One junction-graph test should feed a few small ways and pin the exact link point lists in order. In it, a way is cut where another starts, a straight repeat is dropped, a loop is split at its middle and its second half split again, and a straight stretch wins over a curved one that gets split. The test should also check the link way indices and counts of three split nodes and one dropped stretch. A reader test should read a file with CR LF endings by path and check rounding and merged grid points.